The GPU device can only present into X11 windows today, or else run headless. On a Wayland session the wallpaper therefore has to go through Xwayland, or it cannot show at all. We want the device to be creatable on a Wayland display and to present into Wayland surfaces. The X11 and headless paths should keep working as they do now. A device has to be tied to exactly one kind of display, and asking for both should fail clearly. The shared device should also refuse to be reconfigured onto a different Wayland display.

Right now `Device::create` has two paths. With an `x11Display` it requires EGL_KHR/EXT_platform_x11, gets a platform display for X11, picks a window config with `chooseWindowConfig`, and marks the impl as `windows`. Without one it goes surfaceless through Mesa. `initialisedDisplay` follows the same split. `chooseWindowConfig` skips any config whose `EGL_NATIVE_VISUAL_ID` is 0, because an X window needs a visual to match. `windowVisualID` returns 0 only when the device is not a window device.

For Wayland I add a third branch alongside X11 in both places. It checks for EGL_KHR/EXT_platform_wayland and calls `eglGetPlatformDisplayEXT(EGL_PLATFORM_WAYLAND_KHR, options.waylandDisplay, ...)`, with an error that names Wayland surfaces. Passing both displays is almost certainly a caller mistake, and one EGL display can't serve two platforms. So `create` rejects that combination up front instead of quietly preferring X11. `initialisedDisplay` already checks X11 first, so in that combined case it would just pick X11. That is fine because `create` gets its own display without calling `initialisedDisplay`, and it throws on that combination.

The config chooser is where a naive reuse breaks. Wayland configs usually report no native visual, so the current `visual == 0` filter would reject every one of them and the device would fail to start. I add a `needsVisual` flag so the visual requirement applies only when presenting into X11. The 8-bit red check stays, and the preference for alpha 0 stays. I could have written a separate Wayland chooser, but it would duplicate the whole loop for a difference of one condition. The error messages should become display-neutral, with the X-visual wording kept only for the X11 case.

`windows` becomes true for either display, so the impl keeps its window config and the rest of the window-surface machinery carries over. The impl also gets a `waylandDisplay` field beside `x11Display`. That lets the surface code elsewhere check that a Wayland surface is only made on a Wayland device, and it gives `wl_egl_window` surfaces the right config. `windowVisualID` has to key off `x11Display` rather than `windows`. Otherwise a Wayland device would report whatever the config holds as an X visual, and a caller could try to build an X window with it. `configureSharedDevice` must compare `waylandDisplay` too, or a second caller with a different Wayland connection would silently reuse a device bound to the wrong display.

Outside this file, the impl header needs the new member and `Device::Options` needs a `waylandDisplay` field. The window-surface code needs a constructor for Wayland surfaces around `wl_egl_window`, plus cleanup that destroys that window after the EGL surface. That code should probably use swap interval 0 so a swap doesn't block on the compositor's frame callback. The entry point also has to decide between the X11 and Wayland desktop layers.

Tests should cover several things. Creating a device with both displays throws. A Wayland device reports `presentsToWindows()` true and `windowVisualID()` 0. The shared device refuses a different Wayland display. An X11 device still picks a config with a nonzero visual. The session-level test that runs under sway can confirm that frames reach a real layer surface and stop when the output is covered.